The batch benchmark under-reports our encoder CPU. Once the batch reports it has finished converting, the encoder process it spawned may still be running or not yet reaped, so its time is missing from the children's CPU figure. The benchmark should count that CPU before reading it.

Right now the benchmark times the batch, waits until Converting() goes false, and immediately reads CpuSeconds for RUSAGE_SELF and RUSAGE_CHILDREN. RUSAGE_CHILDREN only includes children that have been waited for. The encoder server ends with the batch, but it can still be alive, or be a zombie nobody has reaped, at the moment Converting() flips. Its CPU then falls out of oursEncoderCpu, and the comparison looks better than it should. Checking only live children, as ChildrenOf does, would miss that zombie case. So I need a count of the benchmark process's unwaited children, zombies included, from getpid(). I'll make a scan in the /proc helper that can keep zombies, and add UnwaitedChildCount on top of it.

The wall-clock figure stays taken before this wait, so the elapsed time is not inflated. Only the CPU reads move after it. I bound the wait at 10 seconds so a stuck child cannot hang the run. Two things still need a look: that the window side actually reaps the server, since otherwise the count never reaches zero, and that no unrelated long-lived child of the benchmark exists. A test should pin down that a zombie child is counted and that a reaped one is not.